When the configurator downloads firmware with "download and update", it flashes whatever file the server sent, and never checks a signature. Releases of the configurator itself already start only if the publisher signed them. Firmware should be held to the same rule: fetch it with its signature, flash it only when it is the publisher's, and otherwise leave it in the downloads folder with a message saying why it was not flashed.

Right now UpdateFetch fetches a signature only when the name asked for is a release name. Any other file goes straight to events_.downloadSaved. Every signature outcome goes to releaseChecked: a missing signature, a failed fetch, a wrong name sent back, or no key. I'll add a flag to start, defaulted to false so existing callers keep their behaviour. When it is set, non-release files take the same signature path. The check for them can't be verifyRelease, because that also compares against ownVersion, and firmware has nothing to do with the program's version. So I'll check the file on disk against the key under the asked name with release::verifyFileOnDisk.

Every verdict then goes through one helper. It picks releaseChecked or a new signedFileChecked event depending on whether the asked name is a release name. The new event's default implementation forwards to releaseChecked, so other implementers are probably unaffected, though that still needs a look. UpdateHost passes the flag when the offer is firmware. It flashes only from signedFileChecked. A plain downloadSaved for firmware with "download and update" must no longer flash; it just reports the file as not flashed.

A test should cover firmware signed by a key the configurator doesn't trust. It should expect the "not flashed" message naming the folder, the file left intact, no flashing, the firmware page not selected, and the file not even opened. The download-only test also needs the right publisher key now.